A model answer can come back with one scene whose narration runs on for thousands of characters. Today that text goes straight into the preview, and the host rejects it. Overly long narration should be cut back to a sensible length so the draft still previews.

In repair_draft, each scene's text is taken from the first of several field names, then its links are stripped and its spaces collapsed. Empty text is skipped. The headline is already held to kHeadlineMax by clip_words, but the narration has no cap at all, so a runaway answer passes through in full. I'll add a narration limit next to kHeadlineMax. When ui_length of the text is over that limit, I clip it at a word boundary and append an ellipsis, reusing the clip_words helper the headline uses. The headline is derived from the text after the clip, and a short headline built from the opening words should be unaffected.

The ellipsis is one character, which is why the test bound is one over the limit (3001). In the existing "missing" fixture I'll pad the first scene with 5000 'w' characters. That run has no spaces, so it probably tests how clip_words handles a single overlong word and depends on how that function behaves. Then every scene is asserted to be at most 3001 in ui_length.